When a query runs against the Postgres server, presence tests on stays do not get the redundant arrival-date bound that the local SQLite path adds. The server therefore cannot use its indexes for them and reads far more rows than it needs. Server queries should narrow by arrival date the same way local ones do, so that they run fast.

Today the Reader header gives the translator only what it loads up front: the folded table map of each File. The Schemas source looks tables up in that map directly. The translator's arrival bound needs each table's spans, meaning the longest stay per departure column. On the server nothing fills these in, so the bound cannot be built. The bound also has to compare in byte order, so the translator must know whether the database's default collation is already C. If it is, the plain comparison can use the indexes. If not, the bound needs COLLATE "C". Reading spans for every table when the reader opens would cost a scan per table that is mostly wasted. So I am adding a table() accessor that reads the spans lazily, the first time a physical table is used, and keeps track of which ones it has read in a set. I am also adding byteOrderText(), which is set from datcollate, and moving the lookup in Schemas over to the new accessor. Spans are filled into the reader's own File data through a const_cast.

Prepared gains a statement name, together with a counter, so that each translation is prepared on the server only once. The connection forces custom plans so that every execution is planned for its own dates. Tests should pin down a few things: the bound is present, with or without COLLATE depending on the collation; it is omitted when the literal is not plain; and spans are read once per physical table, even when two files share that table.